Inverting the picture can fail quietly. Today the window only hears about inversion trouble if an exception escapes, so a failed inversion can leave the user with no message. Any failure should be reported with its reason. Pasting from the clipboard also has to keep working now that the picture surface's interface is changing.

Right now `invertPicture` calls `m_surface.invert()` and ignores any result. Only an exception reaches `reportFailure`. The surface is moving to keeping pictures as ARGB32 with their alpha. The preparation code now has a step that returns false when the picture cannot be made its own copy, so inversion can probably fail without throwing. I'll have `invert` return a bool and fill a QString with the reason. The caller passes that text to `reportFailure` and still calls `m_picture->update()` either way. The exception handler stays as it is for throws.

`pastePicture` has to switch from `loadImage` to `takePicture` for the clipboard QImage. A paste failure, thrown or returned, stays silent and just gives false. I'll check that the invariant checks already use `takePicture` for the held picture. A test should pin that a failed inversion gives a non-empty error. It should also pin that the held picture stays unchanged and opaque 32-bit.